Today, when I edit a row so that it no longer matches the list's search and then refresh that record, the row disappears from the list. It should stay visible with its new values until the next search, and it should be dropped only when it is really deleted.

Right now refreshRecord re-runs the data set's own search restricted to the current row's ROWID. When the fetch finds nothing, or the column count differs, it removes the current row from m_rows. So "no longer matches the where clause" and "deleted" end up handled the same way. For a list, that is wrong: a row the user just changed to MOVED vanishes from under them. My fix is a second query when the first finds nothing. It uses the same columns and the same view and alias, filtered only by the alias's rowid against the existing :zx_rowid bind. Only if that query also finds nothing, or the column count differs, is the row dropped.

Rebuilding arbitrary SQL is risky, so I only handle the simple list shape, "select … from view alias [where|order by]". I match it with a case-insensitive regular expression, and anything else returns null, which keeps today's behaviour. The row store must be reset to the new cursor's column count before fetching. The test should open v_items filtered on name <> 'MOVED' and update id 2 to MOVED. After a refresh it should still have three rows with the new name. After deleting id 2 and refreshing again, it should have two.